When no terminal is connected, the main window's status line only says "No connection", sometimes with the configured COM port. It never says why. A user whose port is held by another program, or who lacks permission to open it, gets no hint of the cause or the fix. The status line should name the ports that would not open, say why each failed, and give the remedy. Long text should still be readable in full.

Right now Timer1Timer handles the unconnected case by picking one of two fixed strings. With a configured port it shows "No connection (COM n)", otherwise it shows "No connection". The link already knows which ports refused to open and why, through link.RefusedPorts(), but the status line never uses it. I'll move the text into a small helper in the anonymous namespace. When a port is configured, only that port was tried, so I add the refusal reason for the first refused entry using RefusalText. When no port is configured, the scan may have hit several ports, so I put DescribeRefusedPorts of the whole list in parentheses. When nothing was refused, the text stays exactly as it is today, so the existing "No connection" outputs are unchanged. The list of refused ports can be long, so I copy the label text into its tooltip on every tick.

The test should set up one busy device and one device that refuses with NoAccess, and no terminal at all. It should check three cases: the scan case lists both ports with their device paths and the dialout fix; configured port 9 shows "no access" plus the fix; configured port 7 shows "busy: another program holds it".